The option-parsing test table expects `--reply 54313233` to yield the bytes of "T123". That expectation is built with `Bytes("T123")`, which no longer fits the project's naming for byte handling. The check should use the project's string-to-bytes helper so the test keeps building and still checks exactly those four bytes.

In kOptionCases, the `--reply 54313233` entry checks that `o.config.reply` equals `Bytes("T123")`. The hex digits 54 31 32 33 are the ASCII codes for 'T', '1', '2', '3', so the expected value is exactly those four bytes. The trouble is the name `Bytes` for turning a string literal into a byte sequence. It is probably also used, or about to be used, as the byte container type. If so, `Bytes("T123")` reads as constructing the container from a `const char*`. That is ambiguous at best, and at worst could compile and mean something other than the four characters.

I'll call `BytesOf("T123")` instead. That makes the conversion an explicit helper, separate from the type. The longer call pushes the line past the width limit, so I'll wrap the lambda onto its own line. The other entries (`--reply none`, `--no-reply`, `--absent`, `--name`) don't use the helper and stay unchanged. I still need to search the rest of the test sources and the fault campaign for other `Bytes("...")` uses and switch them the same way. The test should pin that the parsed reply is exactly those four bytes, with no trailing terminator byte.